When preview settings change during playback, the new sound reaches the device late. After the device gives up its place, the part of the source it is about to play still has to be read, and that slow first read lets the device play on past where the change should start. The change should be heard promptly.

In previewChanged I already call preview_->prepareSettings() before device_.replaceQueued, so the place-independent work, such as a reverb's response, is done in advance. The read at the place itself still happens only after replaceQueued returns resumeAt. The first read of that stretch of the source is probably the expensive part (loading or decoding), and it happens while the clock is already running. So I want to touch that piece before giving up the place. I cannot know resumeAt yet, but I can estimate it. The device reads at most two rings behind what was handed to it, so I take streamBytes_ minus 2 * kRingSize * capacity_, clamp it to 0 when fewer bytes have been streamed, and convert it to frames with block. I wrap it with % length so a looping range stays inside playFirst_ to playLast_.

I read one throwaway frame there into a local buffer. This means block and length must be computed earlier, before replaceQueued rather than after it. A test should check that the frames filled in from resumeAt are unchanged by this extra read, and that a settings change early in playback, when streamBytes_ is small, reads at frame 0.